Ostrel::readValuesFromArray and Ostrel::readValuesFromByteVector each carry their own copy of the same payload-decoding preamble. Each one clears the trace, resets the date/time, rejects input shorter than 3 bytes with ErrUnexpectedEnd, and runs the record decoder. The only difference is the container holding the bytes. If one copy changes, the other can drift and the two entry points can disagree on the same payload. We want one shared decoding path. Both entry points must keep their current observable behaviour, including the tariff-sum step that only the QByteArray variant performs.

Right now both readValues entry points clear `trace` and set `dateTime` to a default QDateTime. They return ErrUnexpectedEnd when the size is below 3, build an `Outputs` aggregate over dev, dateTime, values, flags, techValues and trace, and call decodeRecords. The QByteArray variant first reinterprets constData() as quint8 and, on a zero result, goes on to calcSummFromTarifs. The QVector<quint8> variant returns decodeRecords' result directly. The duplication is the whole problem: the same five steps are written twice and differ only in where the pointer comes from.

I'll add a helper in the anonymous namespace, next to decodeRecords. It takes a raw `const quint8 *` and an int size plus the output references, and does the reset, the length guard and the decode. Taking a pointer and size, rather than templating on the container or converting one container into the other, avoids a copy. It also keeps the helper at the same level as decodeRecords, which already works on a pointer and size. The QByteArray caller keeps its reinterpret_cast and keeps its calcSummFromTarifs tail outside the helper. That step is specific to that entry point and must not leak into the vector path. I also keep the argument order of the public signatures: techValues comes after trace, even though Outputs lists techValues before trace. A mix-up there would not compile because the two parameters are reference types of different kinds, but I'll still check the aggregate initialisation carefully.

The edge cases are worth keeping in a test. Both functions should reset trace and dateTime even when they reject a short input, so sizes 0, 1 and 2 should return ErrUnexpectedEnd with the trace emptied. Size 3 should reach decodeRecords. The same byte payload fed through both entry points should give identical values, flags, techValues and dateTime. Only the array path should apply the tariff summation, and an error from decoding should skip it.